The status bar and the "Stream health" window never say what state the device is in, even though the monitor thread keeps track of it. Add that state to both, and keep it current as it changes. Health warnings in the message pane also stay up after their cause is gone, so users see stale alarms. The pane should go back to "Ready" once a warning's cause clears, without hiding anything said since. When recording is waiting because no file can be opened in the folder, the status bar should say why it is waiting rather than show a free-space figure.

Today CreateStreamHealth only starts the one-second stream health timer. OnStreamHealthSecond puts any raised warning into the status bar with statusBar()->showMessage, and nothing ever takes it down. The warning stays until some other message replaces it. So a "No data for 2 s while capturing" can sit there long after data is flowing again. The device state, which the monitor thread writes to m_nDeviceState, appears nowhere. While recording is on, the code always reads FreeSpaceBytes(g_strAppFolder), even when recording is armed but cannot open a file there. In that case the figure is beside the point, and the real reason for the wait, m_nRecordOpenError, is never shown.

For the device state, I plan a second timer of 200 ms that calls a new ShowDeviceState. The monitor thread owns the value, so reading it on a short poll from the GUI thread keeps the thread boundary simple. Having the thread post events into the frame would be more work. To avoid repainting five times a second, I keep the last shown value in m_nShownDeviceState and return early when it has not changed. The starting value is -2, meaning nothing is shown yet. That way the first call always paints, even for -1, which the window's constructor already uses as its default text. The text comes from DeviceStateText and goes to both the bar and the window. The window is made lazily in ShowStreamHealthWindow, so it would miss every change that happened before it existed. When it is created, I seed it with DeviceStateText(m_nShownDeviceState). A section for the state in the status bar takes width, so the layout test for narrow windows probably needs its expectations adjusted. At 1280 pixels the recorded section may no longer fit.

For warnings, I remember the text last shown in m_strHealthWarning and send it through ShowMessage rather than writing straight to the status bar. That should also give the pane's tooltip the same text, though I need to confirm ShowMessage does that. CStreamHealth will report WarningEnded. When no new warning is raised and one has ended, EndHealthWarning puts "Ready" back. It does that only if the pane still shows our warning, because something like "Set Gain failed." written since must stay. In every case it then clears the remembered text. Comparing against currentMessage() is the simplest way to tell whether anyone else has spoken. ResetStreamHealth also calls EndHealthWarning, because a warning about the previous capture means nothing once a new capture starts.

For recording, the figures are built with nFree unset. When the state is RECORD_ARMED and m_nRecordOpenError is non-zero, strWaitReason gets std::strerror of the error, and no free space is measured. That also leaves second.nFree unset, so the space warning cannot fire about a folder that is not even usable. Otherwise nFree and second.nFree are set from FreeSpaceBytes as before. std::strerror needs <cstring>.

The other files need the matching pieces. The header gets the new members and methods. CStreamHealthWindow gets an accessible label that reads "Device state: …" and carries the bare state as its description. CStreamHealth gets WarningEnded.

The tests should check the following. A warning returns to "Ready" when data arrives, when capture stops, and when the device closes. A message written after the warning survives. The device state section stays visible at every width. When recording waits on an unusable folder, the bar shows the reason and the check stays on until a file opens. At the unit level, the tests should show a warning ending when its condition clears, and also ending after a fixed stretch while the condition persists.